Molecular transmission and attenuated backscatter come out less accurate than they should. The optical depth between neighbouring gates is wrong in the trailing digits whenever neighbouring extinctions differ only a little. That is the usual case on fine range grids, and the error accumulates up every profile. The optical depth between two points should be accurate to near machine precision for any ratio of the two extinctions, including equal ones. The per-profile computation should also keep its per-gate work independent, apart from the final running sum, so it can be vectorised. The outputs must stay the same apart from the accuracy gain.

Today `one_profile` walks up the profile in one loop. At each gate it asks `air` for the state, forms extinction and backscatter, and adds `optical_depth_between` of the previous and current extinction to a running depth. It then takes the exponential and writes all the outputs. Everything is chained through `previous_extinction`, `previous_range` and `depth`, so no step of the loop is independent of the one before it.

The accuracy problem is in `optical_depth_between`. When both extinctions are positive, it takes l as the log of their ratio. Below |l| of 1e-3 it uses a short series. Otherwise it returns (extinction1 − extinction0) / l times distance. Just above that threshold, the ratio near 1 carries a rounding error of about one ulp, so l has an absolute error of about machine epsilon. Dividing the difference by l turns that into a relative error of roughly eps/|l|, near 1e-13 at the threshold. Over many gates this adds up in the transmission.

The cure is to write the result as extinction0 times the mean (e^l − 1)/l, using `std::expm1`. That mean is a smooth function of l, so an absolute error δ in l shifts it only by about δ/2 relative, however small l is. I still keep a series for small l. Without it, l exactly zero gives 0/0, and the series also avoids the library call in the common near-equal case. I raise the threshold to |l| < 0.03 and carry the series to the l^7/8! term. The first dropped term is about l^8/9!, far below double precision at 0.03, so the two branches meet without a visible seam. The fallback for non-positive extinctions stays the trapezoid, unchanged.

For the profile I split the loop into three passes. The first asks `air` for point 0 (the instrument) and then point g + 1 for each gate, in the same order as now, so the `hint` still advances monotonically. It writes temperature, pressure and number density when `with_air` is set, plus extinction and backscatter, straight into the output rows. The second pass puts each interval's optical depth into the transmission row as scratch. The first interval runs from the instrument value `start` over range[0], which matches the old `previous_range` of 0. The third pass is the only loop-carried one: it accumulates depth, overwrites transmission with exp(−2·depth), and forms the attenuated backscatter. Reusing the transmission row avoids a temporary allocation per profile. The cost is that the row holds intermediate values until the last pass. Since the output is written only here, that is fine.

Edge cases: with zero gates I return right after the first pass, because the second pass reads index 0. The shared-beam case (`station_altitude` of size one) still picks beam 0, and `range` is shared by all beams as before. Callers need no change, and any caller that supplies a stateful `air` should need no check either, since the call order is preserved rather than altered.

Tests should pin `optical_depth_between` against a high-precision reference across l spanning zero, ±1e-3, ±0.03 and large ratios. They should check that equal extinctions give exactly extinction0 times distance, and that the result is continuous at the 0.03 switch. Non-positive inputs should still average linearly. For the profile, outputs should match a straightforward reference within a few ulps. An empty range should write nothing and not fault, and the first gate's depth should use the instrument-to-gate interval.